The POSIX terminal frontend costs too much on every pass of the emulator's run loop, and its frames cannot be checked without a real terminal. It should look at the clock and at the input only now and then while the loop spins fast, yet still respond promptly when the loop is slow. Frames should not resend colour changes the terminal already has. The notice asking for a bigger terminal (at least 80x25) should be drawn once, not on every frame. The bytes of a frame should be testable with no I/O, so the renderer can be tested directly.

Today the terminal struct keeps a single `pollCountdown`, a fixed count of iterations until the next real look at the input, plus `lastFrame` for frame pacing. The render path has nothing like it, so deciding whether a frame is due probably reads the steady clock on every call. A fixed countdown is also a poor fit: a fast loop wants a long stride and a slow one wants to look every time. So I want one adaptive throttle that both render and input can share. `LookThrottle` holds a countdown, a stride and the time of the last look. `timeToLook` doubles the stride, up to 64, while calls come fast, and drops it back to 1 as soon as they come slowly. When it returns true it hands back the current time, so the caller does not read the clock a second time. That replaces `pollCountdown` with `renderLook` and `inputLook`.

For input, I also want a real limit on how often the descriptor is polled, about once a millisecond, so I keep `lastInputPoll`. I keep `lastInputTime` too, the moment bytes last arrived, because a lone Esc has to wait roughly 50 ms before it counts as a key rather than the start of an escape sequence. That wait has to be measured from the arrival time, not from the last poll. The decoder output goes into a reused `decoded` vector so that no allocation happens per poll.

For output, I track `shownAttribute`, with -1 meaning unknown, so a frame emits SGR only when the colour changes. Every path that invalidates what the terminal shows must reset it along with `shown` and the cursor: the first paint, a resize, and the enlarge notice. `noticeShown` makes the notice a one-time paint, and a resize clears it so the notice is reconsidered at the new size. I put the notice text in `kEnlargeNotice` so tests can compare against it.

I split out `buildFrame` to compute the frame's bytes and update the shown state without writing anything. `renderNow` then does a single write of the result. Tests should pin down several things: a second identical frame produces no bytes; unchanged colours are not repeated; each bell rung since the last frame gives exactly one BEL; the notice appears once while the terminal is too small; and a full repaint follows a resize.